Every Yes/No question in the app shows the red stop icon. That icon suits the registration window's two questions (the input error and deleting the newest result), but the questions asked before files are replaced should show a warning icon instead. Those are restoring a backup and writing imported past results.

Today `Dialogs::askYesNo` takes only a prompt and a title, and `makeYesNoBox` always builds a `QMessageBox::Critical` box. Every caller gets the stop icon, the one from message box style 276. The registration window's input-error and delete-newest questions really are stop questions. The backup restore and the import write are only warning about replacing files. The interface gives callers no way to tell these cases apart, so the icon has to become a parameter of `askYesNo`. I am making it a required enum argument instead of a defaulted one, so the compiler makes every caller choose its icon.

In this window both questions pass the stop icon. Their behaviour and the No default stay the same. The restore and import callers pass the warning icon. Every implementation has to change: `WidgetDialogs`, the scripted test dialogs and the silent bench dialogs. The header comments should now tie style 276 to the stop case only. A test should check that `makeYesNoBox` with the warning icon yields `QMessageBox::Warning` and that the stop icon still yields `Critical`.